Every call into a bound Python function pays more than it should before doing real work. Each time a reader asks for an argument by name, the parameter lookup measures the requested name and every table name again. Each bind also clears the whole fixed-size slot array and hands the bound arguments back by value. These calls are hot, so the overhead matters. I want argument binding and lookup by name to be cheaper per call. Behaviour must stay exactly as it is: the same matches, the same "has no parameter" internal error, and the same handling of left-out arguments.

Today `ParamTable::index` and `has` take a `std::string_view` and compare it with `params[i].name`, which is a `const char*`. That comparison builds a view from the C string, so every table entry gets measured on every lookup. The readers all come through `value(const char* name)`, so the requested name is measured as well before the loop even starts. The `bind` overloads build an `Arguments` from the table, fill it through `slots()`, and return it. Its `values_` array is value-initialised with `{}`, so all `kMaxParams` entries get zeroed, even though only the first `t.size` are used.

For the string_view path I will compare byte by byte and stop at the first byte that differs. A name contains no zero byte, so a shorter table name fails at its terminator, and a longer one fails on the final check that `*p` is `'\0'`. I will also add a `const char*` overload, so the readers skip measuring the name. Readers usually pass the same literal the table holds, and that is probably stored once, so a pointer-equality pass comes first. A strcmp-style pass is still needed when the pointers differ, because literals are not guaranteed to be merged. I prefer this to interning or hashing names, which would add machinery for tables this small.

For binding, I will turn the two `bind` functions into `Arguments` constructors that write straight into `values_`. The header keeps `bind` as inline wrappers that return a prvalue, so guaranteed elision lets me delete copying and drop `slots()`. I will stop zeroing `values_`. The no-argument constructor nulls only the first `t.size` entries. This relies on `bind_arguments` and `bind_tuple_arguments` writing every one of their `t.size` slots, including null for left-out parameters. I still need to check that before relying on it. I also need to check whether any caller copies an `Arguments`. Since only `t.size` slots are ever filled, `Params` should reject tables larger than `kMaxParams`.

Tests should cover several cases. A lookup with a name at a different address but the same text must still match. Prefix names must not match each other in either direction. An unknown name must still raise the internal error naming the function. Optional arguments left out must still read as not given, on both the vectorcall path and the tuple/dict path.